For a hollow cylinder sample, each ray is tested against the outer cylinder and then the inner one. Each test recomputes the same distance-from-axis terms from the ray's x, z, vx and vz, even though both cylinders share the y axis and only the radius and height differ. This per-ray hot path should stop doing that work twice. The results must stay exactly the same. Boxes, spheres and meshes must behave as before, and the public cylinder_intersect entry point must keep its signature.

Right now cylinder_crossing takes the full position and velocity. Inside, it builds A = vx²+vz², B = 2vx·x+2vz·z and r2 = x²+z², then the discriminant from radius². In crossings, intersect is called once for the outer sizes and, if c.hollow, again for the inner sizes. Each call goes through cylinder_intersect_ray and rebuilds A, B and r2. Those three do not depend on the radius, so the second set is pure waste. The discriminant, the y-slab handling and the height checks do depend on size and have to stay per cylinder.

I'll pull the three terms into a small struct with a constructor function in the header. cylinder_crossing will take that struct plus y and vy. cylinder_intersect_ray gets a path parameter, and the out-of-line cylinder_intersect builds the path on the spot, so its signature is untouched. I could also cache the terms inside intersect, but intersect handles one shape call at a time and has no place to keep them between calls. So crossings gets a CYLINDER branch of its own: it computes the path once and reuses it for outer and inner. The CYLINDER case then leaves intersect, and its comment needs updating. The old comment about testing shapes in order of frequency goes with it. The outer-miss early return and the rule that a hole counts only when c.hollow holds and the inner test hits stay as they are. t1 = t2 = t3 remains the default.

Edge cases: a ray parallel to the axis gives A = 0, and a NaN input still fails the D >= 0 test. Since the same formulas feed the same code, that behaviour should carry over unchanged. A test should compare crossings for hollow and solid cylinders against direct cylinder_intersect calls, with identical t0..t3 values. It should cover axial rays, rays that miss the hole, and rays that miss the outer cylinder, plus a check that box, sphere and mesh results are unchanged.